Start-up and ball spawning can disagree about whether a board is too thin, meaning the pin length leaves too little room for a ball between the panes. A board may be accepted on which no ball can ever spawn, so the player silently gets an empty game. Or a usable board may be refused. Start-up should refuse exactly the boards on which a ball cannot spawn, including values just past the limit.

The board check run at start-up, check_board_params, and the spawning done by spawn_balls each seem to have their own idea of how much room a ball needs between the panes. That probably comes down to pin_length against twice ball_rad, with some clearance. Whatever the spawner actually requires still needs a look. If the two conditions differ even slightly, a pin length just above the ball diameter can pass the check and then yield no balls, or the reverse. So start-up's rule should be the spawner's rule, read exactly, and the two should be tied together by a test rather than by hand.

The test I want builds the board the same way whatever the check says: fresh world, floor, panes, pins and exits. It spawns one rubber ball under a fixed seed and requires one ball when the check accepts and none when it refuses. Stderr is captured so refusal messages stay quiet. The cases have to sit right at the edge. For ball_rad 2 they are pin_length 1, 4, 4.0001 (refused) and 4.0004, 4.01, 20 (taken). A second radius, 3, shows the limit scales: 6.0001 is refused and 6.001 taken. A SCOPED_TRACE names each case. board_params and ball_rad go back to their defaults afterwards so later tests are unaffected.